Today the tests and benchmarks find the built program's folder, and the result_recorder and results_tests helpers, through paths baked in as compile-time string macros. Every target needs these definitions, and each file glues the strings together its own way. I want one shared way to ask where built things are, so the tests stop depending on per-target macros.

Right now this test builds the path to a shipped page by pasting VELMORA_PROGRAM_DIR and "/wmf/" together as literals inside QStringLiteral. Then it appends the page name, opens that file and hands its contents to wmf::Metafile::load. Other test files do the same for "/wav/", "/logo/" and the ancient-velmora binary. The results-folder test also leans on RESULT_RECORDER and RESULTS_TESTS. Each of these macros has to be defined for every target that compiles the file, and the pasting only works because the values are string literals.

I'll include BuildFolders.h and call built::programDir(), adding "/wmf/" as a normal QString. For the helper executables, built::program(u"...") takes the place of the two macros. The behaviour of programPage should not change: a file it cannot open still gives nullptr.

What still needs a look is how BuildFolders provides those values. Probably the build system now hands the locations to that one header and stops defining the macros per target, and that should be confirmed. One edge case is a programDir() with a trailing slash, which would give a doubled separator. The existing tests that open shipped pages, sounds and the logo should keep passing once they make the same switch, and that shows the paths resolve the same as before.